In the mirror scene, when the player makes the last find and then opens the in-game menu right away, the menu opens and the level completion is held back until the menu is closed. The level should end on time once the last difference is found. A menu request in that window should be refused, with the menu button disabled, and the level-complete state should be entered exactly once.

Today SceneMirror tracks completion with the two flags completionRequested_ and completionStarted_. The completion request calls SetState(SCENEMIRROR_STATE_STARTMINIGAME, kCompletionDelayMs). That is an ordinary request, so an OpenInGameMenu call made afterwards replaces it. The menu then sits open, and the level completes only after OnOk resumes. The current test encodes exactly that behaviour, and it is the bug. The flags are also reset by hand in BuildObjectsTree, which is fragile. Rather than add a third flag and check it in OpenInGameMenu and in every other path that changes state, I want the state machine to hold the transition itself. With a committed request, later SetState, CommitState, ForceState and SetStateDirectly calls cannot replace or restart it. It runs on its own clock and is released once it has been entered.

SceneMirror hands its startMiniGame and levelComplete states to the shared scene code through GetKindStates. CompleteLevel asks for the completion first, so the mini-game that the last find asks for is passed over. Whether the shared code disables the UI during the commit still needs a look. The test opens the menu 100 ms after the last find, then checks that no menu exists and that scenemirror_ui_button_menu is disabled. It then runs the remaining 1.5 s and 0.8 s without a mini-game and counts the LEVELCOMPLETE log line to be exactly 1, not just present, so a restarted or doubled completion fails the test.